When one user has two graphical logins that share one session bus, starting the simulator on the second desktop hands over to the one already running on the first desktop, and nothing opens where the user is. A second start should hand over only when the running simulator is on the same X desktop. Otherwise it should start on its own.

Right now the door publishes properties such as DialogOpen, IbisConnected and Keys. None of them says which X display the simulator is on. So a second start can't tell a simulator on its own desktop from one on another desktop. It calls activate and stops, even when the running simulator is on a different desktop.

I'll add a Display property and a free function xDisplay() that the start-up code can also use for its own side of the comparison. That means xDisplay() has to sit outside the anonymous namespace, so I close that namespace around it. It returns DISPLAY only when QGuiApplication::platformName() is "xcb". Otherwise it returns empty, because on offscreen or Wayland an inherited DISPLAY does not mean the windows are there. An empty answer is also what an older simulator gives, so both read as "unknown". Adding a property probably means bumping the interface Version.

Tests should check that Display is empty on the offscreen platform even when DISPLAY is set. They should also check that two simulators on separate Xvfb displays don't hand over to each other.